The GBK codec header writes the template head of `decode` on the same line as the function, both at its declaration and at its definition. That breaks from the layout wanted across the text code. Please make it match, without changing any behaviour.

Right now `decode` in this header is declared and defined as `template <typename Emit> void decode(std::string_view gbk, Emit &&emit)` on a single line. Nothing is wrong with what it does: it walks the bytes and emits U+FFFD for undefined pairs, stray lead bytes and 0xFF, as its comment says. The problem is only layout. In the encoding source I am putting `decode_utf8` and `decode_utf16` into the same form, with `template <typename Emit>` on its own line and the signature beneath it. That happens alongside the iconv and case-folding fixes, so this header should follow.

I change both places, the forward declaration and the definition, so they read the same. I leave the body, the doc comment and the non-template declarations around it (`decode_pair`, `append_gbk`) alone. This is probably what a formatter run would produce anyway, so doing it now keeps later behavioural changes free of formatting noise. No test is needed. The existing decoding tests only need to keep building and passing, which confirms nothing changed in behaviour.